When the "insert CD contents from CDDB" command hits a slow CDDB server, or one whose reply is too large, the user gets no clear cause. Each such failure should be reported as its own Czech message: "Server CDDB posílal odpověď příliš pomalu." and "Odpověď serveru CDDB je příliš velká." The messages belong to the main form's translatable strings, with those texts as their defaults. The language table test must be updated to expect two more main-form entries and to list these as strings with their own defaults.

Today LookupInsertedCD turns an EHttpError into a message by switching on its Failure(). It prefixes the cause with sCDDBNezdar. NoAnswer and CutShort have dedicated strings, sCDDBNeodpovida and sCDDBPrerusena. The HTTP layer can probably also report TooSlow and TooLarge, but there are no main-form strings for them. So I am adding two strings, sCDDBPomala and sCDDBPrilisVelka, and two switch cases that return failed() with them, in the same style as the others.

The strings have to live where the existing CDDB texts live. That means two QString members on TFrmMain, each with its Czech default, and two matching Field entries in MainFormTexts, placed right after sCDDBPrerusena so translators find them grouped. I could inline the text in the switch instead, but then the messages could not be translated, so table entries are the way to go.

In this test file, three expectations shift. The LoadMainFormStrings count goes from 146 to 148, and the total from 235 to 237. The list of strings that carry their own defaults gains the two new names, in table order after sCDDBPrerusena. That pins both their presence and their exact default text. The order in the ownDefaults comparison must match the table order, or the equality check fails.

The catalogue error handling elsewhere in the same command is separate work. A behavioural check that a TooSlow or TooLarge failure shows the new message would also be worth adding. Whether the CDDB test server can simulate those failures still needs a look.